Two things go wrong with the card state file today. If the configured path names a directory, a FIFO or a device, opening the card state hangs the load or eats memory, and a lock file gets created beside it. And a save that fails late, when the temporary file is closed or renamed over the real one (or when a save-step hook throws), leaves a stray temporary file behind. I want a path that is not a regular file refused up front with a clear StateFileError saying what it is. A failed save should leave the old file untouched and no half-written temporary next to it.

Right now the StateFile constructor only creates the parent directories and never looks at what the path itself is. Whatever is there gets read on load, and a lock file is probably set up beside it. A character device or a FIFO can block the read forever or stream without end, and a directory makes no sense at all. So before anything else, I stat the path. If it exists and is not S_ISREG, I throw StateFileError naming what it is: a directory, a FIFO, a device or a socket, via a small helper for the wording. A missing path is fine and goes on as before. Since stat follows symlinks, a link to a regular file is still accepted.

In save, the try block covers only the writes, the TempHalfWritten hook and the fsync, and its catch closes the descriptor and rethrows. The close, the TempSynced hook and the rename sit after the try. So a close or rename failure, or a throwing hook, skips cleanup entirely, and every failure path leaves the temp file on disk. I move the close, the TempSynced hook and the rename inside the try. I set fd to -1 right after closing so the catch does not close it twice. The catch saves errno, closes the descriptor only if it is still open, unlinks the temporary and restores errno before rethrowing, so the cleanup calls do not overwrite errno. syncDirectory and the Renamed hook stay after the try: once the rename has happened, the new file is in place and there is no temporary left to remove. Callers that report a failed save, and whatever discards the unsaved changes afterwards, probably rely on this guarantee and still need a look.

Tests should construct a StateFile on a directory and on a FIFO and expect StateFileError with the kind in the message, with no lock file created. They should make onSaveStep throw at TempHalfWritten and at TempSynced, and make the rename fail, then check that the original contents are unchanged and no temporary file remains in the directory.